Saving a file while keeping a backup currently moves the old file away under its backup name and only then moves the new file into place. For a moment the live name does not exist, so a crash or a reader at the wrong time finds no file at all. The folder is also never flushed after the rename, so the swap may not survive a crash. I want the live name to always hold either the complete old content or the complete new content, including across a crash. I also need a way to replace a file with the same guarantee but no backup left behind.

Today WriteFileKeepingBackup first refuses a path that names a directory, then writes the bytes to a temporary file beside the target. WriteTemporaryBeside opens it with O_EXCL, writes every byte, fsyncs and closes it, and removes it on any failure. If the old path is a regular file, the function removes any old ".bak" and renames the live file onto the backup name. Then it renames the temporary file onto the live name. If that last rename fails, it removes the temporary file and renames the backup back. The gap between the two renames is the problem. Nothing is at the live name, so a concurrent reader or a crash in that window sees the file missing. The restore path can fail too. Even when both renames succeed, the folder entry is never fsynced, so after a power loss the new name may not be on disk.

The fix is to stop renaming the live file at all. I make the backup a second hard link to the old file, then rename the temporary file over the live name. rename replaces the target atomically, so the live name always points at a whole file. The backup keeps the old inode and its content. Where hard links fail, for example on a filesystem without them, I copy the file to the backup name, overwriting what is there. A failed backup must still not stop the write, as before. This also removes the restore branch, because a failed final rename leaves the live file untouched and only needs the temporary file removed. I considered copying the old file to the backup every time. A link is cheaper and keeps the same inode, which is also something a test can check. After a successful rename I open the parent folder, using "." when the path has no parent, and fsync it.

For the no-backup variant I move the body into one internal routine that takes a flag for keeping the backup. The public functions become thin wrappers around it. The header comments need rewriting to state the atomic guarantee, that no temporary file remains on failure, and that the backup is a link, or a copy where links are not possible, made before the new file takes the live name. Callers that do not want a ".bak" beside their file can probably switch to the new variant. Which ones should switch still needs a look.

Edge cases: when the path is a directory, both variants return false. The existing test with a directory sitting at the backup name must still pass. The remove call fails on a non-empty directory, the link then fails, and so does the copy, but the write still succeeds. A folder that is not writable refuses the temporary file, so nothing changes on disk.

The tests should pin down several things. After two writes, the backup's inode equals the inode the live file had before the second write. The no-backup variant leaves only the one file name and rejects a directory. In a read-only folder the write returns false, and the live file, the backup and the set of names all stay as they were. That last test has to run without privileges, because a privileged process ignores folder permissions. It also has to restore the folder mode afterwards so cleanup works.